From a script, `tolua.cast` will turn any engine object into any bound class name it is given, even one the object does not have. A plain `Z.Object()` can be cast to `Zobrel::Actor`, and a `StringVector` can be cast to an actor. The script then calls methods on memory that is not that type, which is undefined behaviour. The cast should give back the object only when it really has the target class, and nil otherwise. Casting an object that has already been destroyed should raise a script error.

As tolua's cast works now, it only relabels the userdata with the requested type name. It never checks that the underlying C++ object has that class. That means `tolua.cast(Z.Object(), 'Zobrel::Actor')` returns something the script treats as an actor. A `Button` cast to `Zobrel::Scene` works too. The engine objects carry their own class information, so the cast can ask the object whether it has the target class and return nil when it does not. Upcasts must keep working and hand back the same object: a button cast to `Actor` or `Button` should compare equal to the original. A script subclass such as `Lua__Actor` should still cast to both `Actor` and its own `Lua__Actor` type.

Some cases need care. Value types such as `StringVector` are not reflected objects at all, so casting one to `Actor`, or casting an `Object` to `StringVector`, should give nil rather than being trusted. A plain `Actor` is not a `Lua__Actor`, and neither is an `Object` a `Lua__Object`. The check has to tell the scripted wrapper class apart from its engine base. Casting a deleted object is the reverse case. It should raise the usual "Attempt to access destroyed" error instead of returning a dangling reference.

This probably ties into the ownership checks in the delete and takeownership paths. Those should refuse a value seen as a class other than the one it was made or taken as, which means the cast and ownership bookkeeping need to agree. The test should pin down each nil case, the equality of upcasts, `tolua.type` of the scripted downcast, and the destroyed-object error. I match that error with a prefix, because the rest of its text may vary.